The file-name tests for the platform layer have grown hard to read. The tables for absolutePath, localPath and displayText carry several rows that check the same behaviour as a neighbouring row. There is a small helper whose only job is to call toStdString. Two byte-string literals are split into pieces that the formatter then wraps across lines. I want shorter tables in which every row pins a behaviour no other row pins, and literals that each fit on one line, so that a failure points at one distinct rule.

Today the test runs three tables. absolutePathsAreCleanedLexically resolves names against the working directory or a given folder. localPathComesBack... feeds URLs to platform::localPath. strayBytesShowAsReplacementCharacters feeds byte paths to platform::displayText. An anonymous namespace wraps kReplacement and a helper, bytes(), that only forwards to QString::toStdString. The helper adds a name a reader has to look up and saves nothing, so I'll call toStdString directly at its two uses. Without the helper, the namespace holds only kReplacement. A const object at namespace scope already has internal linkage in C++, so the namespace can go as well.

In the absolutePath table, "a.mp4", "./a.mp4" and "-dash.mp4" all show that a relative name is joined to the working directory. "sub//./a.mp4" and "sub/../a\xff\n.mp4" show that too, and they also show cleaning and byte preservation. A leading dash means nothing to a pure path function, so that row tests nothing of its own. "../../../../a.mp4" against "/home/me" shows the same clamping at the root as "/x/y/../../../a.mp4". I'll keep the absolute one and move the "no higher than the root" comment onto it. "caf\xe9.avi" under "/d\xff" overlaps with the stray byte and newline that the sub/.. row already carries. What stays still covers the empty name, "/", a folder of "/", a trailing slash, and ".." against a folder.

For localPath, "%FF" and "%0A" already show that decoding stays byte for byte, without any UTF-8 check. The two-byte UTF-8 case and the cut-short sequence are checked by the round trip through QUrl::fromLocalFile with "é", and by the byte-level row. "a.mp4" as a URL with no scheme gives nullopt for the same reason "https" does: it is not a file URL. That row goes. I should probably confirm that a schemeless QUrl really does take the same branch in localPath before I drop it.

The "a\xff" "b" literal is split because "\xffb" would be read as a single hex escape. The split then gets wrapped across lines, and it appears twice. Writing the b as "\x62" keeps the bytes identical. Since neither "." nor the backslash of "\n" is a hex digit, the escape ends cleanly before ".mp4" and before "\n.mp4". I'll use that form in both the localPath and displayText tables.

For displayText, a plain ASCII path and a path with a newline only show that valid text passes through, and "é" and the four-byte emoji already show that. "\xff\xfe" gives two replacements, as the cut-short and overlong rows do. A lone "\xff" and the empty string are edge cases of the same stray-byte rule. The rows that stay each name one distinct way of decoding: valid two-byte, valid four-byte, a stray byte, a cut-short sequence, an overlong slash and a surrogate.

What the test must still pin down: lexical cleaning that never climbs above the root, and stray bytes and newlines kept as they are in absolute paths. It must also pin down percent-decoding to raw bytes, localhost versus a named server, and refusal of non-file schemes. For display, each class of malformed UTF-8 must map to the exact count of replacement characters. Nothing outside this file depends on the helper, so removing it needs no other edits.